When a style has no colour variation, stroke colours still get jittered as soon as any hue, saturation or brightness shift is non-zero, even a negative one. This alters the colour and consumes random draws, which shifts every later random result. Shifts that add up to zero or less should leave both untouched.

Right now `StrokeColor` calls `JitterColorHSL` whenever any of the six values is non-zero: the style's `GetHueVar`, `GetSatVar` and `GetLightVar`, plus the per-image `hueVariation_`, `saturationVariation_` and `brightnessVariation_`. So a slider pulled left, or a positive and a negative shift that cancel out, still triggers jitter. That changes the colour and advances the random sequence, so later strokes stop matching what a style without variation should produce. The existing comment even defends the negative-only case, so it has to be rewritten with the new rule.

I gate on the total of the six values being greater than zero. I sum the three style getters into an `int32_t` first, because their types may be narrow. I add the member shifts as `double` so that fractional shifts count. The gate applies to the total even when the style has variation of its own, so negative shifts that outweigh it also skip. The jitter call and its arguments stay as they are.

A test should pin down several cases. With all values zero, or with only negative shifts, the colour and the random state stay unchanged. Shifts that cancel to exactly zero also leave both alone. A positive total still jitters.